Text holding a date with a time of day, in the "YYYY-MM-DD HH:MM:SS" form a server writes its DATETIME and timestamp values in, does not get the exact, fixed-form reading that a plain "YYYY-MM-DD" DATE text gets. Only the bare date form is read directly. A timestamp text goes through the general date reader both when parsing date text and when a timestamp field's string value is shown as its field type. I want both forms read strictly and exactly, with an impossible date or time refused, so that server timestamps become the same date values every time.

Today IsoDate reads only the ten-character form. It checks the text with IsIsoDateText, pulls out year, month and day with a local lambda that assumes every character is a digit, checks month and day against a day table and a separate leap-year test, and builds a serial. ParseDateText tries IsoDate first and otherwise hands the trimmed text to the VB-style reader. ShowAsFieldType does the same for an adDBTimeStamp field holding a string: IsoDate or the general way. So "2024-03-05 14:30:00" never takes the fixed path. It probably depends on how the general reader treats that form.

I'll add a second reader alongside IsoDate. It hands a length-10 text straight to IsoDate. Otherwise it demands length 19, a space at 10 and colons at 13 and 16. It checks the date part by calling IsoDate on the first ten characters, and bounds hour to 0–23 and minute and second to 0–59. Then it builds the serial through automation::detail::DateSerial with all six parts. The time digits have no IsIsoDateText-style guard, so the digit reading has to notice non-digits itself. I'll lift the lambda into a file-local DigitsAt that returns -1 on a non-digit. The range checks then refuse a bad digit with no separate test. IsoDate keeps its own guard and simply uses the shared helper. I'd rather not widen IsIsoDateText, because other callers may rely on it meaning a bare date.

Forms I leave to the general reader, unchanged: a 'T' separator, fractional seconds, a zone suffix and second 60. The header needs a declaration, and ShowAsFieldType and ParseDateText switch to the new reader. Tests should cover midnight and 23:59:59 on a leap day, and refusal of 24:00:00, minute 60, a non-digit in the time, and an impossible date like 2023-02-29 with a time. They should also check that a bare date still gives the same value as before.